The mapping grid has no column for an account's SID or for its resolution status. A user reviewing credential mappings cannot see which SID a row refers to, or whether its account was resolved, found deleted, or never verified. Add both columns, with localized status text.

Today MappingGridSource::RowCell hands out the Velto alias and the key by returning the model's strings directly. Any other design column falls to the default case and gets an empty cell. The model already offers SidText(record) and Status(record), and the lookup now decides each account's status as Resolved, Deleted or Unverified. So what is missing is the grid cases for kDesignAccountSid and kDesignAccountStatus. SidText and the status text are made on demand rather than stored, so the Cell cannot point at a temporary. I keep the string in the mutable member m_text so it lives until the grid reads it. That matches the returned view pattern, but it only holds up if the grid uses one cell before it asks for the next, which still needs a look.

I map the status to text in a small free function, AccountStatusText. It is not a lambda inside RowCell, so other places such as a tooltip or an export can use it later. Resolved and Deleted each load their own resource string, and every other value falls back to the Unverified string. This means a status value added later still shows something sensible. To load the strings I need the resource constants header and myLoadResString. The IDS_STATUS_* entries and the column design ids have to exist in the resource and column definitions. A test should check that each status gives the right text and that the SID column shows the SID's text form.